Playback state is one big shared struct that every part of the player reads and writes directly. The A-B repeat marks and loop, the key lockout countdown, the mouse-wheel search step and the paused flag all sit in it. The A-B rules, such as the 16 ms minimum, swapping B before A, and seeking back at the end, are spelled out inline in the playback code. Anyone can set these fields to inconsistent values. Each concern should be owned by one place that keeps its own rules, and player behaviour must stay exactly the same.

Today Playback reaches into PlayerState for several pieces of state that have their own small rules. In CheckABRepeat, a switch over state_.abState records the position into abA on MarkA. On MarkB it records abB. If B is at least kAbMinimumMs past A it loops, if A is that far past B it swaps them and loops, and otherwise it drops back to ASet. While Looping, it seeks to JustAfter(abA) whenever the position is not strictly between A and B. CloseMedia resets abState and both marks by hand. FollowOpenFileEnd and FollowerCandidate test abState == Looping directly. The key lockout works the same way, through raw writes to keyWaitTicks, and the wheel is stopped by zeroing wheelStep. Pause is a bare bool. The header beside the struct also carries NextAbStep, the enum and the constant, so anything holding the state can set a half-finished loop.

The cause is ownership rather than a bug. Any caller can write abA without abState, or bump keyWaitTicks past the keyboard poller that counts it down. I want each of these moved behind a small owner. An A-B loop object in parts_ will hold the state and both marks. It will offer Step, Clear, Looping, AMs, BMs and State, plus a Check that takes the position and returns true when a seek back is due. CheckABRepeat keeps its guard on mediaClosed and an empty playlist. It then does a single seek to JustAfter(AMs()) when Check says so. The seek stays in Playback, since only Playback holds the graph. The key lockout becomes a gate with Lock, TickDown, Locked and TicksLeft, owned by the keyboard poller, and Playback reaches it through parts_.keyGate. The wheel gets a Stop. Paused moves into Playback as paused_, with Pause, Resume, TogglePause and a Paused reader, so the graph call and the flag change together.

The struct itself suggests a lighter route: keep the fields and add helper functions beside NextAbStep. That would leave the fields writable from everywhere, and the tests would keep poking state.abA. Owners with a narrow interface make the invariants hold by construction. They also let the tests drive the loop through the same steps the button uses.

On edge cases, marking must happen only on a check, so a MarkA set while nothing is open has to survive CheckABRepeat untouched. The early return handles that. The 16 ms bound is inclusive: 15 ms stays at ASet and 16 ms loops. The Looping test stays strict on both ends, so reaching B exactly seeks back. When the file ends during a loop, FollowOpenFileEnd still seeks to just after A and runs again unless paused_. FinishOpenedFile and CloseMedia must clear paused_. StartPlayback reads paused_ before running, then locks keys for kStartLockoutTicks. End of file locks them for kEndLockoutTicks.

Everything else that touched the removed fields has to change as well. That includes the keyboard poll, which now takes the loop in its constructor and uses its own gate, and volume, which now reads its level through the actions. It also probably covers the A-B button, the pause toggle request and whatever applied pendingWheelNotch. Each of those still needs a look so none is left writing a field that no longer exists.

Tests should pin the A-B rules through the new interface. That means A at 5000 ms with B at 5015 ms staying at ASet, and 5016 ms looping with A 5000 and B 5016. They should also cover a later B at 3000 against A at 9000 swapping, seeking back at B while looping, and CloseMedia returning the loop to Off. A further check is that a step with nothing open stays at MarkA. The lockout counts after start and after end of stream should read through the gate, and the pause toggle through Paused().